Message boxes and the open-file dialog go through the ANSI Windows APIs. Any text or path outside the system code page comes out garbled, so users cannot open files whose names hold such characters. Both should carry UTF-8 text and paths correctly.

Right now SystemPrompts::Message calls MessageBoxA with the UTF-8 std::string as it is, so Windows reads it in the ANSI code page. OpenFileName takes an OPENFILENAMEA and calls GetOpenFileNameA, so a selected path that cannot be expressed in the code page is lost before the program ever sees it. I move both to the wide APIs. Message widens the text and the kAppTitle caption through the unicode helpers. The open request becomes OPENFILENAMEW across the Prompts interface, the SystemPrompts override and the interface comment. I leave SaveFileName on the A version for now, so this step stays contained.

Callers that build the open request have to switch to wide buffers and wide filter strings and narrow the chosen path afterward. The scripted test prompts have to record and fill wide buffers. The test helpers for scratch files should also use wide file APIs, so that tests can create and delete non-ASCII names. Tests should check that the captured request is an OPENFILENAMEW and that a scripted non-ASCII path makes it back to the caller intact.